The invoice benchmarks compare the two saves under only two journals, rollback and write-ahead log. They say nothing about how the individual journal modes compare. We want to see the cost of the save's row writes, done by hand, under each of SQLite's rollback modes (DELETE, TRUNCATE, PERSIST) and under WAL, side by side. That shows whether changing the journal mode is worth it. The header comment should describe the runs accurately.

Today SaveQuoteAsInvoice50 and the line save take a "wal" argument of 0 or 1, and the header describes them loosely as "/rollback, /wal". There is no run that isolates the journal mode itself. The raw writes are already available through savedRows and rawSave. Calling rawSave with false writes the save and returns the finance id, and calling it with true and that id undoes the save. So each iteration can write a save and then undo it, which keeps the data the same across iterations without reloading the folder. I'll index a static array of modes with state.range(0) and use DenseRange(0, 3) for the four modes. I'll fix the iteration count at 40 and label each run with the mode name so the output is readable.

Edge cases: the open files probably hold their own connection, so I call prepare() and closeFiles() first, giving the Sql connection the database to itself. Then I reopen the files afterwards. The rollback modes belong to the connection, but WAL persists in the database file. So I must switch back to DELETE before the connection goes away, or later benchmarks would silently run under WAL. The header line also needs correcting to read "/wal:0" and "/wal:1" and to mention the new runs. A check worth making is that after each run the database is back in DELETE mode and its rows are unchanged.